When a category downloads fine but its copy can't be written to the cache, the app still counts it as a normal download. The status line says nothing, so the user believes there is a fresh local copy when there is none. Such a load should still use its sets, but it should not count as a renewing download. A standing note should say "Could not store a copy of <category>".

Right now `storeInCache` returns nothing. If the body fails to write, it quietly skips the stamp. `downloadCategory` then marks the outcome `downloaded = true` whatever happened. As a result `noteDownloadOutcomes` sees a successful download and clears the category's note. A failed write leaves no trace, even though the cache holds an older copy or none at all. I'll have `storeInCache` report whether both the body and its stamp were written. `downloaded` follows that result, and a new `notStored` flag marks the case. The sets still get their source and are passed on, because throwing away good data would be worse than a missing copy. `noteDownloadOutcomes` then needs a branch that sets the note when `notStored` is true.

The status-line test gets a case in which a folder stands where `cacheFile("amateur")` should go. The download succeeds, yet the note reads "Could not store a copy of Amateur Radio". The age should stay at "11d ago", because no stamp was written. Separately, long user-source names need checking: they should cache and stamp normally, and their temporaries need names short enough to be created.